In the settings app, when I scroll the sidebar down and pick a category below the fold, such as "About", the sidebar is rebuilt and jumps back to the top. The row I just clicked is no longer under the pointer, and is often out of view. The rebuilt sidebar should keep the scroll position it had, so the picked row stays where it was.

Today, picking a category goes through rebuild_shell, which builds a new navigation with build_nav and hands it to the shell with set_nav. The new navigation contains a fresh Scrollable whose offset starts at zero. So whatever the user had scrolled is lost on every selection. The query path in sync rebuilds the navigation the same way, so it has the same jump. I want both paths to go through one helper. That helper finds the Scrollable in the old nav (shell_->nav()) and the one in the new nav, copies the offset across, and only then swaps the new nav in. If either Scrollable is missing, it copies no offset and just swaps the new nav in.

Scrollable::set_offset clamps against max_offset, but the new viewport is not laid out yet, so it has nothing to clamp against. I'd add a small method that copies offset_ and applied_offset_ directly and leaves the clamping to apply_layout. The test should check a few things. It scrolls the sidebar with the wheel, then asserts that "About" is visible (y1 at most 800). Then it clicks that row and checks that the selection is About. Last, it checks that the About row's rect after the rebuild equals its rect before.